When the configured assembler is gpasm itself, F10 passes it the Microchip-style command line. gpasm does not understand that command line, prints its usage and exits 0. Build then reports success, and the program image and listing left from an earlier build pass as the new result. A plain gpasm entry should work as it is, or Build should refuse it clearly. A build should count as successful only when this run produced a fresh program image, and the user should be told when none was written.

Right now AssemblerCommand always returns the assembler followed by "/C-", "/Q+" and the source. BuildResult::succeeded() checks only that the outcome is Finished, that no error file was shown and that the exit code is 0. A gpasm that rejects the options and exits 0 therefore looks like a clean build. The HEX and LST files from the previous build are still on disk, so everything downstream would read stale output. A Stopped result also can't say whether the user cancelled or the source failed to be written, because both end in the same bare return.

I don't want to teach the core to speak gpasm's own options. The adapter (DefaultAssemblerPath) already translates the Microchip command line, so for a program whose file name is exactly "gpasm" I will run it through `env VORLIX_GPASM=<that gpasm>` followed by the adapter and the usual arguments. A name like gpasm-wrapper, or the adapter sitting in a gpasm folder, must not match. If the adapter isn't executable, Build reports AssemblerNotFound and returns AssemblerNotStarted, because starting gpasm with options it doesn't understand is pointless. Before each run I delete the ERR, LST and HEX files next to the source, taking care never to delete the source itself if the names collide. Afterwards I set hexWritten only if a HEX file now exists and differs from the pre-run stamp (device, inode, mtime, size), in case the unlink failed. succeeded() then also requires hexWritten, and the missing image gets its own message.

I'll add a `save` field to the result, holding the SaveSourceResult. A refusal from StoreEditorChanges counts as Cancelled. The Translate comment also has to cover sources with errors.

Tests should pin down the following. IsPlainGpasm matches only the exact name. The env command line is correct and keeps a path containing spaces as one argument. A second run that writes no HEX leaves neither the HEX nor the old LST behind, is not succeeded(), and names MOTOR.HEX in the message shown. A plain gpasm entry either goes through the adapter or is refused without starting anything.